Right now, giving a handle its servers as URLs throws away everything after host and port. That leaves two gaps. First, "ldap:///dc=example,dc=com" cannot mean "the LDAP servers of example.com". Second, commas inside a URL's DN can be taken as separators between URLs. Programs that use DNS SRV discovery through such URLs need both to work: the domain form should resolve to that domain's servers, and commas in a DN should stay part of the URL.

Today the server list header says that only the host and port of each URL count and the rest is ignored. It also says URLs are separated by spaces or commas. So a DN like dc=example,dc=com gets broken apart at its commas, and a URL with no host gives no servers. I want two changes. A comma should end a URL only when another URL or the end of the string follows it. An ldap:// URL with no host and no port, whose DN is made only of dc components, should turn into the domain name and be resolved through ldap_x_domain2hostlist when the list is parsed. That function returns a host list in priority order, with a weighted random order within a priority, so it fits the host list the parser produces.

I resolve at parse time and not at connect time because parse_server_list already produces the plain host list that a handle connects with. Its error contract grows: when the domain's servers cannot be found, it passes on whatever ldap_x_domain2hostlist returns, and *out is left empty. Some edge cases stay as they are: ldaps:// and ldapi:// URLs keep their old handling, and a DN that is not all dc components is still ignored. The header comments need updating to match. Tests should cover a URL whose DN keeps its commas, a comma-separated list of two URLs, expanding a dc-only DN into the domain, and a lookup failure that leaves the list empty.